Reading a printer's answer over a POSIX serial port wakes the driver again and again. Once a read empties the input queue, the next read waits for the line and returns as soon as anything arrives. At usual baud rates the bytes come one at a time, so a frame of a few dozen bytes costs about as many wake-ups and system calls. I want the reader to be able to say how many bytes it surely needs before it can act, and the port to wait until that many can have arrived. Time-outs and immediate-return reads must behave as they do now.

Today `LeerDisponible` in the POSIX channel keeps a `vacio_` flag. When the last bulk read left the queue empty, it waits for the descriptor before reading, which saves one call. Still, every wait ends at the first byte that arrives. At the line's speed that is nearly always a single byte, so the exchange layer calls back for the next one straight away. The cost grows with the frame, while the caller often already knows that the frame cannot end for several more bytes. The ETX and the four-digit block check, for instance, always remain.

The device cannot guess how many bytes are coming, so the caller has to tell it. I am adding an `esperados` argument to `CanalSerie::LeerDisponible`. The base implementation and the Win32 channel ignore it, since the Windows driver already wakes per interrupt. On the exchange side, `LeerByte` gets a default of 1, and the link layer works out a lower bound from the frame's own rule (`ColectorRespuesta::Faltan`) and from the shortest earlier answer to the same command. The rule for callers is that the value must be a sure lower bound. An overestimate makes the wait run past the end of the answer.

On POSIX, a bound on time comes from the line itself. One character takes a start bit, the data bits, a parity bit if parity is set, and one or two stop bits. I compute this in nanoseconds once the line has been applied and its speed checked, and I keep it at 0 until then so that an unset line never sleeps. When the caller needs more than one byte, the queue was emptied, and reads do not return at once (`AlInstante`), I sleep until the time it was emptied plus `esperados - 1` characters plus half a character. The half character puts the wake-up half a character before the last byte is due. If the line brings bytes sooner, we lose at most that time. I also cap the target at the read's total time-out when one is set, so the time-out contract holds. After sleeping I read directly without polling first. If the bytes are still short, the existing loop carries on as before.

I anchor on the moment the queue was emptied rather than "now", because bytes keep arriving while the caller handles the previous ones. For that reason I record a monotonic timestamp whenever a read leaves the queue short. I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute deadline and retry on `EINTR`. With a relative sleep, a signal would push the deadline later on every restart. Opening the port now marks the queue as just emptied, since it was flushed at that point, and stamps the time, so the first read of an answer benefits too.

Another approach is to lean on termios `VMIN`/`VTIME`, but that would probably interfere with how `Leer` and the time-outs use the same settings. Sleeping on a computed deadline keeps it local to this one call. If the deadline has already passed, I skip the sleep entirely.

Tests run against the scripted port. The test channel records each call's `esperados` together with the scripted bytes still pending. `ProbarEsperados` answers one command with fields of several lengths and checks three things: a read never awaits more than the answer still had, unless the answer is shorter than any before; right after the STX the frame rule applies at first; and later reads await the rest of the shortest answer.